Trees that use scripting cannot be loaded today. A Script, ScriptCondition or Precondition element is refused with "scripting is not supported". Any attribute starting with "_" (such as _skipIf, _while or _onSuccess) is refused as an unsupported pre- or post-condition, except a SubTree's _autoremap. Documents written for the usual dialect rely on these, so they have to be rewritten before they load.

I want these nodes and conditions built and run. A bad script should fail the build with an error that names its element and where it stops parsing. Integer enums registered with registerScriptingEnum should be usable in scripts and in a Switch's case values. A tree's compiled scripts need an overall size bound.

Today the builder treats all scripting as foreign. unsupported_reason lists Script, ScriptCondition and Precondition next to include, so make_node fails on them once find_builtin misses. check_attributes fails on any attribute starting with "_" unless it is _autoremap on a SubTree. Nothing in the builder knows about scripts or enums, and the port binders for actions, built-ins and SubTrees each skip only their own fixed names.

I will keep check_attributes as the gate. An underscore attribute that NodeConditions::which recognises is allowed and sets a has_conditions_ flag. build_node reads that flag right after make_node, so it must be the flag for the same element. Any other underscore name still fails, except _autoremap on a SubTree, and the message now lists the valid condition names. Because conditions can sit on any element, the three binders and the action's unnamed-port pass must skip dialect attributes. Otherwise an action would try to bind _skipIf as a port, or a built-in would report it as unknown.

The three script elements have their own ports: a script in "code", or "if" plus an optional "else" status for Precondition. They also have a fixed child count, so they get their own small builder instead of going into the integer-parameter table. The "else" value must name a status, and IDLE is refused. The makers hand back a pointer to the slot the script goes into, so compilation can be separated from construction.

That separation matters because compiling recurses as deep as a script nests. Doing it inside build_node would stack on top of the tree's own recursion. Nodes at kCompileInPlaceDepth or shallower compile immediately. Deeper ones are queued and compiled after the top node is built, in document order, keeping their element for error messages. The queued entries hold a raw Blackboard pointer and a string_view into the document text. I need to confirm both stay alive until compile_scripts runs. They should, since the blackboard is owned by the nodes built under it and the text is held by the builder.

Generated documents often repeat one condition on many nodes. So compile_script keeps a fixed 64-slot table keyed by scope and source, and identical text in the same scope shares one program. A miss just overwrites a slot, so documents with all-distinct scripts pay nothing extra. Each compiled script's size is charged against kMaxScriptUnits, and going over fails the build, because the text bound alone does not limit what the scripts expand to. Variable lookups go through the same resolve and walk budget as ports, so I am adding an overload that takes a plain Blackboard&. A ScriptSyntaxError becomes a message with the attribute name, an excerpt, the problem, the column, and the text from that column on. place_in counts columns in UTF-8 characters, not bytes. Enums travel with the ActionTable into build_tree. A Switch case_ literal that is not an integer but names an enum takes that enum's value as its literal_int.

Tests should cover:
- each script element building and running, and its error for a missing port, a wrong child count, an unknown attribute, or "else" set to IDLE;
- each condition attribute being accepted;
- an unknown underscore attribute producing the listed names;
- a syntax error reporting the right column with multi-byte text before it;
- a script on a node deeper than the in-place depth still failing with its own element's location;
- an enum used in both a script and a Switch case;
- a repeated condition staying under the unit budget, while a document that exceeds the budget fails.